Each label printed on a page puts its own copy of the font into the page's metafile, even when many labels share one font. A page of labels in a single face should record each distinct font once, so pages and exports stay compact.

Today TextHeightOf and TextWidthOf measure text by assigning the caller's TFont straight onto the measuring bitmap's canvas with canvas.Font().Assign(font). The label's PrintAt does the same kind of thing on the page canvas with SetFont. Every assignment probably makes the canvas select a fresh font object, and on a metafile canvas each one gets recorded as a font creation. So several labels sharing one font each leave their own record on the page. I want one shared helper, UseFont from a new QRCanvasFont header, that each place calls. It can probably skip the change when the canvas already holds an equal font, and I route the report's measuring through it too, so measurement and printing handle fonts the same way.

The test builds a band of labels with one font and one bold label. It walks the page metafile's records and expects exactly two font-creation records. Other callers that assign fonts to canvases still need checking.